The home screen's summary and update banner reach QML only as a loose map in `value`. Today the QML reads fields such as `value.cases` or `value.version` by name and checks for undefined, so a typo or a renamed field fails silently and nothing describes the shape. I want the home summary (now, cases, clients, sessions today, failure, damaged) and the update banner (whether a newer release is known, and its version) exposed as named, typed properties on those elements. They should read as zeros, empty text and false before any data arrives.

Right now `HomeSummaryHandle` and `UpdateBannerHandle` expose no properties of their own beyond `value`. The home feature's implementation file turns a `HomeState` into a `QVariantMap` of now, cases, clients, sessionsToday, failure and damaged. It turns an `AppRelease` into a map of version and windows, with "" when there is no Windows address. Each handle's comment is the only statement of what the map holds. Other handles in the project (case detail, report figures, company papers) are moving the same way: from maps to typed properties and gadgets. These two should match.

I'll drop the two `toQmlVariant` overloads so that `value()` carries the `HomeState` or `AppRelease` itself. I'll declare both as metatypes so `value<T>()` and `canConvert<T>()` work on them. Each handle then gets read-only properties that pull from the stored struct, all notified by the existing `valueChanged`. I'm not making a gadget here because the fields are few and flat, and the handle is already the QML object. I still need to check how the handle source wraps a provider's value when no `toQmlVariant` overload exists. Probably it falls back to `QVariant::fromValue`, but that has to be confirmed, or the properties will read defaults forever.

Edge cases come next. Before the first summary, `value()` is empty and `value<HomeState>()` yields a default-constructed state. The "zeros, empty, false" promise therefore rests on `HomeState`'s members having those defaults, which I should check, including `agenda.sessionsToday`. For the banner, `due` is `canConvert<AppRelease>()`, which should be false on an empty variant, and `version` is then "". The Windows address no longer reaches QML at all. That seems fine, since opening the download is an invokable that probably reads it in C++, but I'll verify.

Beyond the header, the home QML has to move from `value.x` to the new properties, and from an undefined check to `due`. Tests should cover several things. A fresh `HomeSummary` reports zeros, "", false and an invalid `now`. After a summary, each property matches the state and a change emits `valueChanged`. `UpdateBanner` shows `due` false with an empty version when nothing is known, and true with the right version when a release is present.